The PT3 reader carries its own copy of the bookkeeping every tune reader needs: writing each channel's tone and volume into a frame, masking registers to their widths, stopping at the two-hour limit with a warning, warning when a table is cut, recording the loop frame, and building success or error results. Other readers probably repeat the same code, so a fix in one place can miss another and the formats can drift apart. Readers should share one implementation of this, and PT3 output, warnings and error messages should stay exactly as they are.

Today `Play` builds its `ReadResult` by hand. It sets `result.error` and returns at each early exit, and at the end it moves the tune into `result.tune`. The catch in `ReadPt3` builds a `ReadResult{std::nullopt, ...}` of its own. The frame loop sits inline. It calls `player.Step(frame)` until that returns false, watches `player.Position()` to set `tune.loopFrame` the first time the loop position is reached, and then runs `MaskToRegisterWidths`. It pushes the frame and stops at `kMaxFrames` with the "longer than two hours" warning. After the loop it adds `kTableCutWarning` if `image.TableCut()` is true. Inside `Player`, a small loop copies each channel's tone fine, tone coarse and amplitude into the frame.

None of this is specific to PT3 except the stepping and the position tracking. The masking, the frame cap, the warnings, the loop marking and the result building are rules every reader should apply the same way. I want them in one shared header, `tunes/module_run.h`, so that the wording of a warning or the frame limit lives in one place.

The helpers I use are these. `RunModule(image, tune, step)` owns the frame buffer, masking, pushing, the cap and the table-cut check, and calls back for the format-specific step. `MarkLoop(tune, frame)` records the loop frame. `WriteChannels(frame, channels_)` does the per-channel register copy. `Failure(...)` and `Success(...)` build results. A plain base class for players is the other route, but readers differ in how they step and track positions. A callback that returns false to end the run fits the existing `while (player.Step(frame))` shape directly. The callback here returns false when `Step` does, and otherwise does the position check and returns true. That keeps the order the same: the loop frame is noted before the frame is pushed, so `tune.frames.size()` still names the frame about to be added. `WriteChannels` needs the channel struct to expose `tone` and `amplitude` under names it accepts, probably through a template or a shared channel type. I still need to check that other readers' channel types fit.

The loop marking needs care. Before, the code set the loop frame only when `!tune.loopFrame`. When `loopPosition` is 0 it sets `loopFrame = 0` up front, and that must not be overwritten when position 0 comes back around. With `MarkLoop` used at both sites, it has to keep "first mark wins" semantics, or the up-front mark of 0 and any later revisit would clobber the earlier value. If `loopFrame` is an optional, `!tune.loopFrame` was a has-value test and `MarkLoop` should test the same thing. I'll confirm that in the header rather than assume it. The empty-frames check stays after the run, since a module whose only pattern is empty must still fail with the same message. Because `ReadPt3` returns `std::optional<ReadResult>`, `Failure` must give back something that converts to it in the catch block.

The error strings, the format names and the order of warnings must not change. The table-cut warning used to come after the two-hour warning, and `RunModule` should add them in that order too. Other readers should move to the same helpers, but each one needs its own look, since their loops may differ in small ways.

Tests should check that a PT3 module with loop position 0 reports loop frame 0. A module that loops to a later position should report the frame index of that position's first appearance, and a revisit should not move it. A tune hitting `kMaxFrames` should be cut there with exactly one two-hour warning. A module with a cut table should carry `kTableCutWarning`. The three header errors, the empty-pattern error and the "damaged" prefix for `BadModule` should keep their exact text. Tone and volume register values in the frames should match the output from before the change.